When a save writes the catalog, the state and the change journal together, the journal has to be replaced whole, even though a save only adds records to its end. For a large journal that rewrite is wasted work. I want a commit of several site files to be able to extend an existing file from a known length instead of replacing it, with the same all-or-nothing guarantee after a crash. A second problem: if finishing a decided commit fails and the recovery also fails, the save still reports success. It should report the error instead.

Today `CSiteFilesCommit::Commit` stages every file as a temporary. A lone file is published by rename. For several files it writes a commit record of "<temporary>\t<target>" lines, keeps the temporaries, and renames each one over its target. `RecoverSiteFiles` later replays the renames whose temporary still exists. Every step is a whole-file replacement. When a `Publish` fails, the code calls `RecoverSiteFiles(dir_)`, ignores what it returns, and returns true. So the caller can believe a commit landed when nothing finished it, and a reader can end up pairing an old catalog with new state.

For the journal I want a second kind of step in the same record: "write the temporary's bytes into the target at this offset". I add an optional third tab-separated field holding a decimal offset. Old two-field lines keep their meaning, so existing records still parse. I parse the offset with `std::from_chars` and reject a line when the offset is empty, does not parse, or has trailing characters. Only a hand-edited record can get here, because the record itself is replaced atomically. A `RecordLine` struct replaces the pair so it can carry the optional offset. I am relying on `IsPlainName` to keep tabs out of names. It probably does, but I should confirm it.

The append has to be idempotent, because recovery may run it again after a crash at any point. So `AppendTail` truncates the target to the offset, seeks there, writes the whole tail, fsyncs, and only then unlinks the temporary. Running it twice gives the same file. A half-written tail, or junk past the offset, is cut away on the next run. The temporary disappears only after the data is durable, and recovery uses exactly that signal to tell whether the step is done. I open the target with `O_WRONLY | O_NOFOLLOW` and no create flag, so the target must already exist. A missing target is an error, not a silent creation. A short write of zero bytes counts as ENOSPC, and I keep errno across `close` so the reason I report is the real one. An append line never takes the lone-file shortcut: one file with an offset still goes through the record, because it cannot be published by rename.

The failure path after the record is written changes too. I set `decided_` so that callers can tell a commit that cannot be undone from one that never happened. If a step fails, the rest stays under temporary names and `RecoverSiteFiles` tries to finish everything in record order. If recovery succeeds, the failure was only passing: I clear `error_` and return true. Otherwise I return false and keep the first error, either the append's own reason or `Fail` for a rename. Readers then find the record and either finish it or refuse to read. The lines in `LoadFiles` that mark the pair unreadable when recovery cannot complete, or when a record exists but the lock is not held, depend on this.

Other things have to change with this. The header needs `AddAppend`, the `appendAt_` vector kept parallel to `files_`, and `decided_`. The save path has to work out the journal's current valid length, presumably from the journal scan, and pass it in as the offset. That length has to be the end of the last whole frame, so that a torn tail is dropped.

Tests should cover these cases. A record line with an offset round-trips and is recovered. A replay after a crash between fsync and unlink produces identical bytes. Garbage beyond the offset gets truncated. Empty, non-numeric, and suffixed offsets are rejected. Old two-field records still work. A single append file goes through the record. When both publish and recovery fail, `Commit` returns false with an error message, and it returns true once recovery succeeds.